When a saved state holds a parameter whose value is not a finite number (NaN or infinity), restoring it takes that value as it stands. The parameter ends up broken, and the output can become non-finite. A restored block should instead keep the parameter's current value, just as it already does when a parameter is missing. Other, valid values in the same state should still be applied normally.

Today setStateInformation parses the incoming tree and, before it calls parameters.replaceState, runs keepValuesOfMissingParameters. That function walks getParameters(). For any id with no matching child, it appends a PARAM child carrying the current raw value, so the tree does not reset that parameter to its default. It only checks whether the child exists. A child whose "value" property is NaN or infinite passes straight through, and by the reasoning in the comment the tree takes it as it stands. I extend the same loop instead of adding a second pass. I read the current value once, look up the child, append it if it is missing, and otherwise overwrite "value" with the current value when std::isfinite of the stored property fails. Using the current value as the default of getProperty means a child that lacks "value" is treated as finite. The function now does more than keep missing values, so I rename it repairRestoredParameters, in both the header and the call site.

Out-of-range finite values are not touched here. Whether the tree clamps those still needs a look. A test should set Gain and then write a state with Gain set to NaN and Widener set to 25. After restoring, Gain should keep its earlier value of 4 and Widener should be 25, so a valid neighbour is still applied.